A full core calculation costs too much as projects grow. Large projects have tens of thousands of elements, and point items on segments are slow. Each item's offset along the core is worked out again every time an item sort asks for it. Each lookup of a segment's shape goes through a type test. We want the full calculation to scale closer to n log n and to give the same results as it does now. The benchmark should also time the same calculation on every repetition.

At present `getAxisRWStartVector` always recomputes `axisPointUnder(fStartPoint)`, which projects a cylinder point onto the axis. The core's item sorts ask for every item's offset over and over, so one segment's start point is computed many times during a pass in which nothing moves. `vSegmentShape` is an inline `dynamic_cast`, and every point item calls it at every full calculation. I do not want a plain cache, because it would have to be invalidated from every place that changes the start point, image or geometry. Instead I am adding a scoped marker. While a `TvSegmentAxisStartScope` lives, a segment keeps its computed start once it is found. Each scope takes a fresh number from a counter that only ever increases, so a value kept in an earlier scope can never be taken for the current one. Nested scopes restore the outer number when they close. With no scope open (0), everything is computed afresh as before. The fields are mutable because the getter is const.

For `vSegmentShape` I am moving it out of the header and asking `AsSegment()` first, falling back to `dynamic_cast` only for other shaped intervals. Whoever opens the scope, probably the core's item sort, must guarantee nothing changes inside it; that still needs checking. The benchmark item should use `vSegmentShape` as well. Tests should pin down three things. Offsets are the same with and without a scope. A value does not carry over between separate scopes after a segment changes. An outer scope's number comes back after a nested one closes.